The messenger client and the mailbox poller always take their fixed per-desktop channel names, the base name plus "/" and the user id. A test that starts these programs therefore runs into the user's own running instances. Both programs should honour environment overrides, TALVORINE_CLIENT_CHANNEL and TALVORINE_POSTSENTRY_CHANNEL, so tests can run side by side in isolation.

Today the mailpoll code builds both names itself. PollerChannelName and ClientChannelName each call platform::DesktopChannelName on a base string defined in the mailpoll header, so nothing outside the code can change where the programs meet. I want the override in one place, the platform channel layer, so that both programs read it the same way and the base strings live next to it. The mailpoll names then just forward to the platform ones, and the mailpoll constants alias the platform constants so the two can't drift apart. Other places that call DesktopChannelName directly with these bases probably need a look too.

An empty value should count as unset, so a blank export doesn't name the channel "". Only a non-empty value replaces the default. The test has to cover several cases: variable unset, variable set but empty, and both variables set. It also has to clear both variables afterwards so later tests get the default names.